On a first start, when the database file does not exist yet and creating it takes a while, the "Still opening…" status that appears after the slow-open delay can name the temporary ".partial…" file that the creation builds beside the real database. It should name the real database, as the first "Opening…" status does. The window also reads the connection's settings from the UI thread while the worker thread is changing them during creation, which ThreadSanitizer flags as a race. The creation should leave the connection's settings untouched, and the window should not read them from the connection while a job runs.

Right now Script::createDatabase saves the PATH parameter and sets it on m_connection to a temporary name: the path, plus kPartial, plus a random hex suffix. It then calls execute() and puts the old path back on every exit. execute() gets its CREATE DATABASE name through withConnectionValues, which reads connection.databaseName(). So the temporary name reaches the statement only by way of the connection's own settings. The worker is the one doing this. Meanwhile the window's openTookLong timer calls databaseLabel(IB_Connection1) and IB_Connection1.isLocal() on the UI thread. It can therefore see the ".partial" name, and it reads state that the worker is writing.

I will stop changing the connection and pass the name along explicitly. withConnectionValues takes the database name as its own argument, and a private Script::run(databaseName, file) holds the loop that execute() has now. execute() becomes run(m_connection.databaseName(), {}), and createDatabase calls run(temporary, temporary). The second argument has to reach Connection::createDatabase, because after attaching, rememberFile records the device and inode of databaseName(). During creation that would now be the real path, which does not exist yet, instead of the file that was actually made. So Connection::createDatabase and rememberFile each take an optional file, with an empty value falling back to databaseName(). The defaults leave other callers unchanged. The alternative of locking around the param changes would still leave the label showing ".partial". Passing the name is simpler and keeps the connection read-only during the job.

On the window side, even without the swap, reading the connection from the UI thread while a job holds it is still wrong. So the constructor keeps the label and the isLocal flag once, right after setParams. FormActivate and openTookLong then use m_databaseLabel and m_databaseIsLocal. The error paths in createDatabase no longer need to restore PATH. They still disconnect and remove the temporary file.

A test should set slowOpenMs to 1 and activate the window in an empty folder. It should check that the first status names test.gdb, then wait for the "Still opening" text. That text should name test.gdb twice and contain no ".partial". After the creation finishes, the list should be open with no errors, and the folder should hold only test.gdb. Under the ThreadSanitizer build, the same test also checks that there is no race.